The Remote Control settings page often shows something other than what is stored. When it is built, or after a file read, a controller read or "Clear settings", the "Do not use RCU" box, the address spin box, the address label and the Remote Control events tab can all disagree with the stored address. With no key chosen, the key controls still accept typing and clicks and then drop them silently. A code above 63 read from the controller is kept as if it were real. The page should show the stored state, and it should only take input it can use.

Right now the page is built with "Do not use RCU" ticked, but the address spin box and the "Get address" button stay enabled. That happens because the box is checked before its toggled handler is connected. The Remote Control events tab is left enabled too, even though no address is stored. "Clear settings" resets the address to 0xFF and updates the label, but it leaves the events tab as it was and never touches the checkbox. Two of the existing tests pin this behaviour as if it were intended: startsAsBuilt expects the spin box to be enabled, and clearKeepsTheEventsTab expects the tab state to survive a clear. Both expectations have to be reversed.

The root cause is that each path that rewrites the page from the settings as a whole updates only part of what depends on rcuAddress. Those paths are construction, reading a file, reading the controller and clearing. I want one routine that takes the stored address and derives everything from it. The checkbox is ticked exactly when the address is above 31. The spin box and "Get address" button are enabled when an address is used. The spin value is the address, the label shows the number or "undetermined", and the events tab is announced to match. Patching each path by hand is what led to this drift, so I don't want to do that. When the page is constructed, nothing is connected to hear the tab announcement yet, so the tab part of the construction case belongs in the main window's test. That test covers the first window, opening a configuration (which clears the remote settings), and a clear that goes through or is cancelled. After the rewrite, ticking the box, unticking it and pressing Set must still work as before.

The key controls have a similar problem. With no current row, typing in the description line or pressing Set code does nothing, and the user gets no sign of that. "Get code from RCU" answers with a critical "Please select button!" message. It is better to disable the description line and the "Selected Button" group until a row is current, and enable them once a key is chosen. The test should drive this through real mouse and key events on a shown, active window, because programmatic setters bypass the disabled state. It should check that no code or description changes, that no message appears and that nothing reaches the bus. Then, after clicking row 2, typing "Power" and pressing Return should store it and show it in the table.

A code the controller reports above 63 cannot be a key code, yet the page probably stores it as reported. It should be stored as 0xFF, shown as "  - -", and warned about as "Invalid key code [Btn 5]!", naming the key the way the table does. Sending to the controller then writes none, and saving leaves the code element out, so reading the file back gives the same row. The boundaries I'll test are 63, which is kept without a warning, and 64, 80 and 254.

For the address paths I'll use a data-driven test. Before each path it leaves the opposite state in the widgets: the box, a different spin value, and the tab toggled. Each path is tried with address 5 and with none, except clear, which only produces none. For file reads, a small helper writes a file that holds only the address line and one button. A shared check compares the checkbox, the enabled states, the spin value, the label and, optionally, the tab against c().rcuAddress.

Other pages need attention as well. The main window's initial tab check has to expect the Remote Control events tab to be disabled for a cleared configuration. The settings-other and clock tests are changing alongside this, but they are separate concerns.